Replacing a package's pictures has to look at other packages in the same folder so it keeps files they still use. A folder can also hold a lock file and a failed-downloads list under the same base name. These must not count as packages, and replacing must not fail or change its result because of them.

The ReplacedPicturesTest case OnlyFilesNoPackageNamesAnyMoreGo already writes a sibling package, p.txt, into the folder. It checks that replacing the records removes exactly 2 files, and that both.tbi, new.tbi, sibling.tbi and the two shared pictures remain. A real folder also holds a p.lock and a p.failed.txt next to the package. Those share the base name, and the failed list even uses the record-like line format. The sibling scan probably matches files by base name. If so, it could read the failed list as a package and keep its entries, or it could choke on the empty lock file. I still need to check how the sibling scan picks its files.

I am not changing the scan's matching rule blindly. I want to pin down the expected behaviour in the existing test first. I add an empty p.lock and a p.failed.txt holding one line, "name|1|http://detail/1|1", to the folder, and I keep the same expectations: Replace still returns 2 and the resulting file set is unchanged. That tests that neither the lock file nor the failed list counts as a package, and that neither of them keeps a file alive. If the scan does pick them up today, its filtering needs tightening so that only real package files count as siblings.